In the call-screen settings tab, the "Écran d'appel" block (colours, logo, save) and the "Commandes à afficher" block (category ticks) sit indented inside their cards compared with the other settings content. They should line up flush with the card content so the tab looks consistent.

In SettingsCallScreenTab::rebuild, each of the two blocks is a bare QWidget that gets its own QVBoxLayout: appearanceColumn with spacing 12 and displayColumn with spacing 8. Neither layout sets contents margins. Qt therefore applies the style's default margins on all four sides. Because that widget is then placed inside a card that already pads its content, the rows end up inset twice and fall out of line with the rest of the card.

The smallest fix is to set both inner layouts' contents margins to zero and keep the spacing values as they are. Then only the outer card decides the padding. I prefer this to padding the card differently or adjusting each row, because the widgets are only grouping containers and should add no inset of their own. It is worth checking the other columns built in this function for the same default-margin issue. A test or visual check should confirm that the first colour row and the first category tick start at the same left offset as the other card rows, and that the row gaps stay the same.